Accessor names in the EDF reader and its COM component mix styles: `Result` uses lowercase `ok()`, `value()` and `reason()`, while `Recording` already has `StartSecond()` and `RecordCount()`. Members carry trailing underscores. The project should follow one naming convention throughout, with PascalCase methods and plain member names, so callers and tests read consistently.

In the annotation parser, `ParseAnnotationBytes` reads each TAL through `ReadTal`. On failure it passes the result's `reason()` into `Result<RecordAnnotations>::Refuse`. On success it reads `value()` for the onset, the duration and the texts. `Result` exposes those lowercase accessors over `value_` and `reason_`, which clashes with the PascalCase accessors elsewhere on `Recording`. I am renaming the `Result` interface to `Ok()`, `Value()` and `Reason()`, and the members to plain `value` and `reason`. The constructor and `Refuse` parameters become `held` and `why` so they no longer shadow the members. A compatibility alias for the old names would keep the mixed style alive, so I rename outright.

The parser's behaviour stays exactly the same. It still refuses when the time-keeping text is missing. It still skips the first text of the first TAL when the record keeps time, and it still moves the remaining texts out. Every caller has to follow: the component's `OpenRecording`, `tapline-info`'s `ExplainRefusal`, and the malformed-file, refusal, FIFO, sample and tapline-info tests. `OpenedRecording` and `Recording::header()` get the same treatment; the latter becomes `FileHeader()` so it does not collide with the `header` member. The existing refusal-reason tests cover this once they compile against the new names.